The step that places each subprogram call's grid lines (origin and shift lines) in the program slows down badly on long programs with many calls. Every placement shifts the whole rest of the line list, so the cost grows roughly with lines times calls. The output must stay exactly the same. Each call's lines go right after the first G01/G02/G03 move in its stretch. A stretch with no move gets nothing. If either list has fewer entries than there are calls, the program is left untouched. The step's return value is always 0 and says nothing, so it should not pretend to report anything.

Right now `InsertGridLines` walks the calls from the last back to the first. For each call c it scans the lines between `callIndexes[c-1]` and `callIndexes[c]` for the first line containing G01, G02 or G03. It then calls `lines_.insert` once or twice right after that line, for the origin line and the shift line of grid c-1. Going backwards keeps the earlier indexes valid. The price is that each insert moves every later element of the vector, so the whole step is quadratic. It also always returns 0, and `Run` passes that 0 on.

The size check inside the loop behaves oddly, but in a way I can describe exactly. The first grid checked is the largest one, `callIndexes.size() - 2`. If either non-empty list is too short for it, the function returns before inserting anything. If it is long enough, every smaller grid passes too. So the real rule is all or nothing, decided by one comparison. That lets me hoist it out of the loop: with `calls = callIndexes.size() - 1`, I bail out when a non-empty list has fewer than `calls` entries. `Run` always pushes `end` onto `callIndexes` before this step, so the size is at least one and `calls` cannot underflow. With one entry, `calls` is zero and nothing happens, which matches the old loop never running.

Since the stretches don't overlap and are visited in order, I can build a fresh `LineList` in one forward pass. I reserve room for the extra lines. For each grid I find the first move with `std::find_if` over its stretch and skip the grid if there is none. Otherwise I move the lines up to and including that move into the result, then append the origin and shift lines when their lists are non-empty. The tail gets moved over at the end. This is linear, and moving the strings avoids copies.

I considered keeping the backward in-place inserts and just reserving capacity, but that does nothing about the shifting. A forward pass is simpler too, because no index ever goes stale. One assumption matters more now: `callIndexes` must be non-decreasing and within `lines_`. The old index loop simply did nothing on a reversed range, while an iterator range with first after last is undefined. `Run` probably produces increasing indexes, but I'll confirm that. The function becomes `void`, and `Run` returns 0 itself. Separately, the G90/G91/G92 check `HoldsCoordinateCode` is duplicated in another file's anonymous namespace. It is being declared in a header and the private copy dropped; that is unrelated to this rewrite but rides along.

Tests should pin down that the output matches the old behaviour:
- several calls, each stretch with a move;
- a stretch with no move, which gets nothing while the others still get their lines;
- only origin lines present, and only shift lines present;
- either list one entry short, which leaves `lines_` untouched;
- a move as the very last line before the next bound.

A large program with many calls should also finish quickly.